The main window's menu bar ("Datei" with "Beenden", "Hilfe" with "Über") works only with the mouse. Today Alt with a letter does nothing in the main window. Once a menu is open, the only key it answers is Escape, and "q" still quits the program behind it. Keyboard users should be able to use these menus the way desktop menus work. Alt plus a title's marked letter should open that menu. The item's marked letter should run it. Left and Right should move between menus, Up and Down should choose the item, Return should run it and Escape should close the menu. The marked letters should also be underlined on screen.

Right now each menu in KrXMenuLayout holds a plain title and item string_view plus titleArea and itemArea rects. keyPressed returns early on any Alt key after the Alt-accelerator check. Besides that, it only closes an open menu on Escape and quits on "q". So nothing parses a mnemonic marker in the menu strings, nothing knows which letter belongs to which title, and an open menu does not take the keyboard.

I'll give the layout a Label for each title and item. A Label holds the parsed KrMnemonicText, its area, and the underline rect, so parsing and the pixel maths happen once in forDisplay next to the text widths. The underline is the pixel row just below the baseline of the marked letter, and it stays empty when the text marks no letter. The area widths then come from the shown text, not the raw text with its marker. In keyPressed, an open menu goes first and hands every key to a new menuKeyPressed, so "q" cannot quit while a menu shows. Alt with a letter then looks through the title mnemonics. Left and Right wrap round the bar modulo the menu count. Because each menu has one item, Up and Down just choose it. openMenu gains an itemChosen flag, stored in itemChosen_, so a menu opened from the keyboard shows its item highlighted. Painting moves into paintLabel so titles and items draw their underline the same way.

Other parts have to change with this. XWindowEvent needs an arrow field mapped from the keysym, including the keypad arrows. The display needs an invert GC for the highlight, and the test helper has to read title.area and item.area. A parameterised test should press key sequences and check the result: whether the program exits, whether About opens, or whether the loop simply runs on. The cases to cover are upper-case letters, Return after opening, Up and Down, wrapping with Left and Right, and Escape.